The test fixtures call the bare UDP header-plus-payload builder a "datagram". The same word is used for whole IPv4 datagrams, so the name misleads. A bad UDP length field is set through a trailing positional argument, and the checksum cannot be set at all. The naming should be consistent across the test suites, and every UDP header field should be settable by name.

Today the fixture header's UdpDatagram takes the two ports, a payload, and an optional length_field as a fourth positional argument. It always writes 0xCAFE as the checksum. Yet UdpIpDatagram and TcpDatagram build whole IPv4 datagrams, while TcpSegment builds only the transport part. Calling a bare UDP header "Datagram" breaks that pattern. The header comment should spell out the convention: ...Message or ...Segment is the transport header plus payload, and ...Datagram starts from the IPv4 header.

I'll give UDP a fields struct, as TCP has with TcpFields. It holds the ports, an optional length, and a settable checksum, and TcpFields gets a checksum field too. A thin overload that takes two ports keeps the common calls short. The length-override cases in this decoder test then read as UdpMessage({.length = 8}, dns). I need the default ports to be 1024 and 53 so these bytes don't change. Every other caller of UdpDatagram has to be renamed too: the fuzz corpus, the pipeline tests, and probably the benchmark, which still needs a look. The expectations stay the same. The payload still follows the IPv4 Total Length for a UDP length field that is too small, too large, or zero.